Two test fixtures each build, field by field, the same desk state: the sample declarant's 2008 declaration of form 0747, opened by user JPEREZ, with its integrator folder and RPT report directory. The two copies can drift apart when one is edited and the other is forgotten. There should be one shared definition that both fixtures use, so a change to the test desk reaches every test at once.

Right now ImportacionFixture::estado fills a ProgramState by hand. It opens the sample database and sets gRuc to kRucDeclarante, the company name, period "2008", form "0747", gSysPath as the folder plus a trailing slash, gRptDir under it, and gUsuario "JPEREZ". The escritorio() helper in another test fixture repeats those same assignments with its own folder, carpeta, and then calls CreaTablas. The only real difference is which folder becomes the integrator path. I'll lift the construction into a free inline function in the ImportacionFixture header that takes the sample database and a filesystem path. It has to be inline because several test translation units will include the header. estado then reduces to a call with dir.path().

The parameter is a path rather than a TempDir because carpeta is a plain path. CreaTablas stays in escritorio, since only that fixture wants the tables created. The other test file has to include ImportacionFixture.h. It probably already sees SampleDatabase and kRucDeclarante through its other headers, but that is worth checking. Behaviour shouldn't change, so the existing import and desk tests passing unchanged is the check. Keeping the trailing slash on gSysPath and RPT directly beneath it matters, because log and report paths are built from those fields.